While the updater installs files, the file manifest is probably written only when the whole run finishes. If an install is interrupted partway, the record of what was already installed is lost and the next run redoes that work. The manifest should be saved during installation, but at most once every ten seconds so that frequent writes do not slow things down. In verbose mode each save should report "Saving file manifest.", and the save at the end should do nothing when there is nothing new to write.

The updater keeps its manifest in memory while it installs, and I expect the only write happens at the end. To fix this I want a save call the install loop can make after each file. It writes only when the manifest has changed since the last save and at least ten seconds have passed. A final save at the end then catches whatever is left. The updater needs to track two things: a dirty flag and the time of the last save, the latter taken from the project clock in whole seconds.

The edge cases need care. A dirty manifest inside the window must stay dirty and must not touch the disk. Once the window has passed, it is written, the flag clears, and in verbose mode the message goes out. A clean manifest whose window has expired should only move the timer forward, with no write and no message. Otherwise the first change after a quiet stretch would be written at once. That is harmless, but it is not what "at most every ten seconds" suggests. The final save on a clean manifest must report success without printing again. Both calls return 1 in these cases. Failure handling for the write still needs checking against how the existing save reports errors.

The test sets the last save time directly, which avoids waiting on the clock. It checks that the file does not exist inside the window. After setting the last save to eleven seconds ago, it checks that the file holds the entry, the flag is cleared, and the last message is the save line. It then checks the timer-only move and that the final save is quiet. It uses eleven rather than ten seconds, so the exact boundary is left unpinned.